Tag text is always read and written as Windows-1252. Users with tags in another single-byte code page get garbled titles and artists, and their own text is turned into "?" on save. The tag code page should follow the options: Windows-1252 by default, another code page when one is chosen.

Right now FieldBytes converts the spaced-out field to UTF-8 and passes it through platform::Windows1252FromUtf8. TextFromTagBytes does the reverse with Utf8FromWindows1252. The code page is fixed in both directions, so a tag written under a Cyrillic or Central European code page cannot be read correctly. I'll replace both paths with a code-page-aware pair, CodePageBytes and TextFromCodePage, each taking TagCodePage(). Then reading and writing always agree on the setting. I don't want to add a parameter through BuildTagRecord's callers, because the setting is global and every caller would have to pass the same value. Because the code page is no longer fixed, the header comments should say "the tag code page" and stop naming Windows-1252.

Some things have to stay the same. A character outside the chosen page still becomes "?", and a character made of two UTF-16 units still fills exactly one byte. The resize to `width` with blanks also stays, so the record stays 128 bytes. TextFromTagBytes must still map one character per byte and keep NULs. Tests should cover both directions. They should check a round trip under a non-default code page, check that the default still matches the old Windows-1252 output, and check "?" substitution and NUL handling under another page.